Choosing the SOAP action is done today by searching the raw request head for "SOAPACTION" and then for an action name anywhere after it. That can match text that belongs to another header or line. It also takes a name that merely contains a known action, such as "BrowseMore". The action should be taken only from the SOAPACTION header's own value. It should match an action only when that action ends the value, so control points get a correct dispatch or a 401 fault.

Right now soap_action_of takes the whole head and finds "SOAPACTION" with str_find_nocase. It then runs strstr for each row.text in kActions over everything from that point to the end of the head. So the match is not limited to the header line, and any substring counts. The fix is to use the header fields the connection now keeps split. soap_control_handler reads the value through http_header(c, HttpField::SoapAction), and soap_action_of takes a std::string_view of just that value. Header-name case is then the splitter's job, not mine. Inside the function I trim trailing quotes and spaces. A row matches only if its text is a suffix of the value and is either the whole value or follows a ':'. The action itself stays case-sensitive. Table order still decides which row wins, but X_BrowseByLetter no longer has to stay listed before Browse, since a value that ends in one cannot end in the other.

The header declaration needs <string_view> and a new comment. Tests need to stop passing whole heads: they should pass bare and quoted values, plus "BrowseMore" and the empty string, and expect None for those. The any-case header name moves to a post() test expecting 401. The fuzzer should feed the split field instead of the raw head.